If the data folder is moved, replaced or deleted while Tarnwick runs, Tarnwick carries on saving there by path. It may then write into a folder it never locked, perhaps another instance's, and overwrite that instance's history. The agent socket in that folder also stops being reachable. Tarnwick should notice that the folder it locked is gone and stop saving there. It should tell the user why, and that a restart is needed.

Today InstanceLock holds only the descriptor of the flock()'d file. It forgets the folder it was acquired for, so it cannot later say whether that path still leads to the same file. The lock stays valid on the inode even after the folder is renamed or deleted. As a result the lock gives no protection to later writes by path. I'll keep the directory next to the fd. That means passing it through the private constructor and moving it in both the move constructor and move assignment, alongside the exchanged fd. Then folderLost() can fstat the held fd, lstat the lock file's path, and compare st_dev and st_ino. I use lstat, not stat, so a symlink planted in place of the lock file counts as a different file. Any stat failure counts as lost. An unheld lock reports that the folder is not locked by this Tarnwick.

The method returns a reason string, not a bool, so callers can show it as the failure text of any save. The environment will take this check as a dependency and ask it before each save of the store and the configuration. A timer will also look between saves. The check only reads the fd and calls stat, so it can run from any thread. Tests should cover three cases: the folder renamed away, the folder replaced by a fresh one holding its own lock file, and the folder deleted. Each should report loss, and an untouched folder should report none.